The station window formats its numbers itself: the slot log line for a finished board ("годна, 4,2 с, версия 4.0"), the yield percentage and the boards-per-hour rate each get one decimal place with a comma. It also picks the outcome word for the log on its own. Other parts of the program that show the same figures and words can drift out of step with the window. The number style and the outcome wording should be defined once and shared, so every place shows a board's result the same way.

Right now this file has a local helper, Decimal, built on QString::number(value, 'f', 1) with the dot swapped for a comma. RecordLine picks its own word: "остановлена" when Outcome is TOutcome::Stopped, otherwise "годна" or "брак" depending on Passed(). ShowCounters uses Decimal for both YieldPercent and BoardsPerHour. Because all of this is private to the window, any report or export that wants the same "4,2" style or the same words has to copy it, and the copies will drift.

I'll move this into util/TextFormat.h. It gets DecimalText, which returns a std::string, and RecordOutcomeText, which takes the record and returns UTF-8 text. Returning plain strings keeps the helpers usable outside Qt. The window then wraps the results with its existing Text() conversion and QString::fromUtf8. Keeping a Qt-typed helper in this file would be simpler here, but it would leave non-UI code with nothing to call. The rest of RecordLine stays as it is: the " с" suffix and the ", версия " part that is only added when Version is not empty. The "—" shown when Total() is zero also stays.

The shared helpers have to match the old output exactly: one fractional digit, rounding the same way QString::number did, and a comma as the separator. Negative and zero values need the same care. A test should check DecimalText on values like 4.25, 0 and 100, and check that RecordOutcomeText gives "остановлена" for a stopped board even if Passed() might be true, then "годна" and "брак" for the other cases. I should also look for other copies of this formatting elsewhere in the project that could now use the helpers.